A caller can invoke BackupMDB or BackupMDBWith and drop the returned BackupOutcome without any warning from the compiler. That outcome is the only report of whether a verified backup ended up in place, so silently ignoring it hides failures. Discarding the result of these Access backup entry points should produce a compiler warning.

Today BackupMDB and BackupMDBWith return a BackupOutcome whose result is Done, with engineResult true, only for a verified backup in place. Nothing stops a caller from writing a bare call and discarding it. The engine catches its own errors and turns them into ErrLog or ErrLogQuiet entries and run-log lines rather than letting them escape. That makes the return value the only way a caller learns the run stopped. Marking both declarations [[nodiscard]] lets the compiler flag a dropped outcome, and it costs nothing at call sites that already use the result.

I'm adding the attribute to the declarations rather than wrapping the return type, so BackupOutcome stays usable elsewhere where discarding may be fine. The same treatment goes onto BackupPostgres, both BackupSQL overloads and the finishing helpers, so the engines stay consistent. Existing callers that ignore the result still need a look. Each one either uses the outcome or discards it explicitly. A build with warnings as errors would confirm that.